The command-line tool cannot upgrade the box's firmware from an image file. Users want a firmware command that asks before it touches the box, unless --yes is given. It should show progress while it writes and wait for the box to restart, because a silent or unconfirmed flash is risky.

Today SessionOptions carries only the transfer timeout and the LinkTimings, so RunSession has no way to ask the user anything or to report progress. A firmware upgrade needs both. It also needs its own wait for the box to come back after the restart, separate from transferTimeout. I keep the session free of terminal code and give the options three things: a confirm callback that takes the question and returns yes or no, a progress callback for percent values from 0 to 100, and restartTimeout, which defaults to 60000 ms like the transfer timeout. Callbacks keep the session testable, and main wires in the terminal prompt and the progress bar.

For edge cases, with --yes the session must not call confirm, and an empty confirm must count as no. Probably an empty progress callback should simply mean no bar, which is what main leaves for JSON output. Tests should check that refusing leaves the box untouched, that the progress values rise within bounds, and that the restart wait honours restartTimeout.